When a latency benchmark cannot get going, for example because the player fails to start or the display cannot be reached, the failure should show up as a clean, named error for that benchmark. Today the key-to-frame and scrub-mode benchmarks catch any exception only after the whole measurement has unwound, and then report it to the benchmark library after the fact. That does not fit how the library expects a run to end, and the start-up benchmark has the same weakness. A failed setup should end the run with its message, without tripping the library.

Right now each benchmark is split in two. A measure_ function starts the player through Watched, finds one pass of the loop, and runs the timed loop. A thin wrapper with the benchmark's public name calls it inside try/catch and hands error.what() to state.SkipWithError. So when the Watched constructor or pass_ms throws, the error goes to the library only after the measure_ function has left, without ever entering the for (auto _ : state) loop. As I understand Google Benchmark, it wants SkipWithError called before that loop starts or from inside it, and a benchmark that returns without running the loop and without being marked skipped is an error in the library itself. A late SkipWithError from a wrapper leans on behaviour the library does not promise.

The failures I care about most happen in setup: spawning the player, opening the probe, waiting out a pass. So I want to run the setup inside a small helper that turns an exception into a message string, and, if that string is not empty, end the run with it before the loop. The helpers failure_of and fail_run go in a shared failure header so every benchmark file can use them. fail_run probably skips the run with the message in the way the library expects. The start-up benchmark gets the same treatment, and it also checks each iteration: a failure there sets the iteration time to zero, skips the remaining iterations, and marks the run failed after the loop.

Watched starts a player in its constructor, and I doubt it can be moved or built empty. So I cannot create it inside a lambda and pass it out. I hold it in a std::optional, emplace it inside the guarded lambda, and afterwards bind a Watched& to it so the rest of the code reads as before. pass is set inside the lambda, so it needs a starting value of zero. It is only read once setup has succeeded.

The scrub benchmark has a longer setup: move the pointer, click scrub mode on, measure the pass at the scrub count, turn scrub mode back on, nudge the pointer. I move all of that into enter_scrub_mode, which takes the Watched and y by reference and returns the pass. That keeps the lambda short, and y still carries on from where setup left it, because the timed loop steps it up and down from there. The local probe reference no longer exists in the loop, so the move there calls watched.probe directly. Since the benchmark functions now do everything themselves, the old measure_ names and the try/catch wrappers go, and the registered names stay key_to_frame_at_start_pace and move_to_frame_in_scrub_mode.

The timed loops in these two benchmarks are not guarded here. An exception thrown by until_shown or move_pointer in the middle of the loop still escapes the function. Whether those loops need the same per-iteration guard as the start-up benchmark still needs a look. The headers also need updating: failure.h and <optional>.

To check it, I would run with no display, or with a player that cannot start. Each benchmark should come back with the failure message as its error, the library should not abort, and the report should not carry latency counters made up from zeros. With a working display, the numbers and counters should match what they were before.